The "custom frame" entry in the display menu does nothing at the moment. It should open the layout editor. When the editor is accepted, the custom-layout entries in the menu should be rebuilt.

If the custom layout on screen is still the same after editing, it should stay as it is, including any cells the user swapped, rather than being laid out again. Only a layout that actually changed should be re-applied.

Long layout names also stretch the display menu without limit. A name of any length should fit in the menu, and the full name should still be readable as a tooltip.

Today `on_action_customframe_triggered` is an empty slot, and a comment says the editor will come later. `reloadCustomLayouts()` drops the custom menu actions and re-creates them from `readSceneFrameLayout()`. Then, whenever `kWidgetCount` equals 4, which is probably the custom-layout mode, it calls `applyRememberedCustomLayout()` unconditionally. `appendCustomLayoutActions` labels each action with the raw `layout.name`, so a long name widens the whole menu.

The editor, `CustomWindowSettingWidget`, now exists. I construct it with the saved layouts, `exec()` it, and reload only on `QDialog::Accepted`, so cancelling changes nothing. The tricky part is the re-apply. Blindly re-applying throws away cells the user rearranged, even when the layout was not touched.

Comparing only the in-use name is not enough. The user can keep a name and change its rows, columns or frames. Also, saving may drop the in-use name, so I capture what is shown before the dialog runs. I look up the action for `kUsedCustomWidget` via `findCustomLayoutAction` and copy its layout by value. A pointer would not do, because the `SceneFrameLayout` objects behind the actions live in `m_customLayouts`. The rebuild probably replaces those, so the pointer would then dangle.

`reloadCustomLayouts` takes an optional `const SceneFrameLayout *shown`. It defaults to nullptr in the header, so existing callers keep the old behaviour. After rebuilding, it still returns early unless `kWidgetCount` is 4. It then finds the action for the (possibly new) remembered name. If a shown layout was passed, that action exists, and `sameLayout` finds name, row, column and `frameLayoutList` all equal, it leaves the grid alone. Otherwise it falls through to `applyRememberedCustomLayout()`.

The edge cases follow from this. If no action matched before editing, I pass nullptr and get the old re-apply. If the remembered name vanished after saving, the lookup fails and we re-apply too. Comparing `frameLayoutList` needs an equality operator on its element type, and that still needs a look.

For the menu, I elide each name with `Qt::ElideMiddle` to 400 pixels using the menu's font metrics. Eliding in the middle keeps both ends, which are usually the distinguishing parts. The full name goes into the action tooltip. A QMenu hides tooltips by default, so `setToolTipsVisible(true)` has to be set where the menu is created.

I prefer eliding per action over capping the menu width. Eliding leaves the preset entries untouched and still lets the tooltip recover the full name. `applyCustomLayout` needs no change, because actions still carry the layout pointer in their data; the small `layoutOf` helper just reads it back.

A test should drive the editor from the menu. Accepting with the shown layout unchanged must keep swapped cells in place. Editing that layout's grid must re-apply it. Rejecting must leave the menu and grid as they were. A very long name must produce elided menu text whose tooltip is the full name.